The application state is one flat bag of fields. Login and patient data, the live measurement and the graphs chosen for comparison all sit side by side, so it is hard to tell which part of the program owns which value. Worse, a single "page locked" flag stands for two unrelated things: unsaved patient edits and a measurement in progress. Either one can look like the other. I want the state grouped by concern, and the two locks kept apart. Page navigation must still behave as it does now: a message on the patients page, a beep on the measurement page, free movement elsewhere.

Right now every page reads and writes `state` directly. The fields include `loggedIn`, `currentUser`, `currentGraf`, `compareGraf1/2`, `portName`, `sampleTimer`, `calibration` and `pageLocked`. `MeasurementPage::Button4Click` sets `pageLocked = true` when a run starts. Patient editing probably sets the same flag. The tab-change handler then decides what happens from whichever page is active. On the patients page it shows "Nejprve potvrďte nebo zrušte provedené změny." under the title "Pacienti". On the measurement page it only beeps. One boolean carries two meanings, so nothing says whose lock it is, and ending a run could clear a lock that patient editing still needs.

I am splitting the state into three groups. `session` holds the login, the doctor's settings, the patient flags and `editingPatient`. `run` holds the port name, the curve, the timer, calibration, sample counters, priority and `inProgress`. `view` holds the two comparison curves. I prefer this to keeping the flat struct and just adding a second flag, because the grouping makes ownership plain at every call site. Most of this work is renaming. Some names change along the way, for example `currentGraf` becoming `run.curve` and `measurementSaved` becoming `run.saved`. This fits with moving the headers into `model/`, `probe/` and `widgets/`.

Several other places need updating. The navigation guard has to check `session.editingPatient` on the patients page and `run.inProgress` on the measurement page. The measurement page, the probe reader and the start-up code have to use the new paths. The test fixtures have to follow, including the dialog and window class names that change at the same time. The start-up test should now check that both flags start out false.

The navigation tests should pin down three things. Setting only `editingPatient` keeps the patients page with exactly one message. Setting only `inProgress` keeps the measurement page with one beep. Setting both flags still never stops the user from leaving any other page. The tests for the stored port and the last login should read through the new paths, so that the start-up loading still fills the right group.